The abort byte a job publishes is written from the window's button handler with its own inline atomic store. Meanwhile the job's thread and the progress thread touch that byte and the counters in other ways. All cross-thread access to these shared words should go through one consistent set of helpers, so none of it can race or drift.

Today StoreProgressCounter uses std::atomic_ref with relaxed order. LoadProgressCounter instead takes a const pointer and calls the compiler builtin __atomic_load_n. The abort byte has no helper at all. sButton1Click writes it inline through std::atomic_ref with the default sequentially consistent store, after checking status.AbortByte for null. That gives three different spellings for the same kind of shared word. It also leaves it unclear that the word itself must never be read or written plainly.

I'll make the load use std::atomic_ref too. Because atomic_ref of a const object isn't usable here, the parameter becomes a non-const pointer, and callers passing const pointers probably need adjusting. I'll add a small abort-request helper that keeps the null check and stores 1 relaxed, and call it from the button handler. The comment will say every multi-thread access goes through these helpers. A test should check that a null abort pointer is a no-op, that a null counter loads as 0, and that the store and load round-trip a value.